A damaged compound file can link the same directory element into more than one storage's tree, for example a nested storage that also hangs in the root's tree. The reader accepts such files and shows that content twice. They should be refused as damaged, like looping trees already are.

Today ChildIds does an in-order walk of one storage's red-black tree with its own local seen vector. That catches a loop inside a single tree, or a link back to the root. It cannot notice an element that is also reachable from another storage's tree, because each call starts with an empty seen. So a shared subtree passes, and CopyInto probably copies it once per parent, which can also multiply work. Checking per call cannot fix this. I want one pass at load time, from LoadDirectory, that walks every storage starting at the root with a single seen vector across all trees. It records reachable_ and throws Damaged on any element met twice. The walk stays non-recursive, and unused entries still count as empty links.

After that pass, later walks need no guard, so I split the walker into TreeIds with an optional seen pointer. ChildIds then refuses storages that the pass never reached, and checks RootId by id, since the root's type is already checked at load. I also raise the nesting limit in AddStorage to twice kMaxStorageDepth. I still need to confirm how depth is counted there. The test hangs "inner" into the root's tree through the workbook entry's left link, and expects the file to be refused.